Taking a backup of a ledger before init migrates it should work: backup opens the ledger like any read-only command, which probably turns away an older schema. Also, for PostgreSQL, "empty" should mean nothing user-made anywhere, not just no tables in the current schema.

`LedgerAccess` has three values today: `kCreate`, `kWrite` and `kRead`. Backup opens with `kRead`, which probably also requires the ledger to be in the current schema. That gets in the way at exactly the moment a backup matters most, right before init migrates an older ledger. I'd rather not loosen `kRead` for every reader, so I'm adding a fourth value, `kCopy`. It means the ledger is read only to be copied whole, and an older schema is fine. The PostgreSQL backend has to treat `kCopy` like `kRead` and set `default_transaction_read_only`. Backup then opens with `kCopy`. Every other place that switches on the access value still needs a look so that `kCopy` never falls through to a writing path.

Next, the `holdsNothing` comment. In PostgreSQL it currently counts only `pg_tables` in `current_schema()`. So views, sequences, functions, or tables in another schema all count as "nothing", and init could build a ledger over them. The query will count relations and functions in every schema outside the system's, and the comment should say that. Tests should pin two things: a backup of an older-schema ledger succeeds, and init refuses a database that holds only a view or a function.